Several source files drift from the project's clang-format style. This includes the history summary text and CSV export code, the history graph, the history board and a test helper header. They have overlong lines, hand-aligned ternaries, a split string literal kept on one line, and unsorted includes. Running the formatter over them produces noise unrelated to any real edit. These files should match what the formatter emits, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this file `summaryWords` builds its text from a chained conditional on `length`. It gives "over 1 minute" when the stretch equals `kMinuteMs` and "over 1 hour" at 60 minutes. Otherwise it gives "until" plus the ISO time from `history.timeOf(stretch.toMs)`. That chain is laid out by hand in aligned columns that the formatter would not produce. The min/max append wraps its `arg` call mid-argument-list. `kHeader` puts the byte-order-mark literal and the column-name literal side by side on one line. The formatter splits adjacent literals like that onto separate lines. None of this is wrong, but every run of clang-format rewrites these spots, and that mixes layout churn into functional changes.

I just let the formatter's layout stand rather than hand-tuning or adding format-off guards. The ternary becomes a nested, indented chain. The `.arg` calls move onto their own continuation lines. `kHeader` becomes two literals on separate lines. Adjacent string literals concatenate at compile time, so the header bytes stay identical: BOM, the six column names, CRLF. The summary wording and the order of conditions stay exactly as they are. The same pass touches the graph, the board, a test header's include order and `PrintTo`, and `describeLoss`. Existing tests on the summary text and the CSV header should pass unchanged, and that is the check I rely on. A check that formatting is clean would keep this from recurring.